Updating the stepper reference name and the motor type label is currently possible only as a side effect of refreshing all feedback options. When only the motor or control type switch changes, each of these values should be refreshable on its own, with a clear success result for each.

Right now `UpdateFeedbackOptions` sets the position-feedback flags. It then reads `StepperMotorType`, returning false if it is missing, resolves `ReferenceName` from the control type it read earlier and the motor type, writes `ReferenceName` only when the result is non-empty, and then writes `MotorType`. Its return value is just `!reference.empty()`. Because of that, callers have to redo the feedback flags just to refresh either label, and a `false` result cannot tell an unknown control/motor pairing apart from a missing switch. I will split the function into one routine that resolves and writes the reference name, reading both `StepperControlType` and `StepperMotorType` itself, and another that only writes `MotorType`. `UpdateFeedbackOptions` will call both.

I will store each result in a local before combining them, rather than chaining with a short-circuiting `&&`. That way `MotorType` is still written when the reference lookup fails, which keeps the current behaviour. Both routines are defined after their caller, so they need declarations, probably in the header, and other callers probably need to switch to them. Tests should check three things: an unknown pairing still sets `MotorType` and returns false, a missing switch returns false, and changing only the motor type updates both options.